In the prints list dialog, undo and redo do not treat a colour pick from the picture as one step. When the document is restored from history, the open dialog also keeps showing stale lists. Undo should reverse a colour pick in one go, and the dialog should refresh after undo or redo.

Right now TPrintsList::ColGetClick checks that there is an item and dialogs, then calls m_editor.pictureForColorPick. Re-reading the picture and then applying the picked colour are probably recorded as separate edits, so one undo stops halfway. I want to open an EditStep on m_editor.recorder() at the top of the method, named with m_editor.stepName and the "色取込" label. That matches how TListSetWindow wraps its close and template actions. The early return on a null picture should then probably leave an empty step. Whether the recorder drops empty steps still needs a look.

The dialog also needs to follow history. I'll add documentRestored(const HistoryChange&). It returns early unless one of change.prints[0..2] or change.resolution is set. Otherwise it calls m_editor.listsRestored() and showItem(). The header, the hookup to the history signal, and listsRestored itself still need doing. A test should check that a single undo reverses a colour pick completely and that the shown item refreshes after a prints undo.